If a recovery of a killed pass is itself killed right after renaming a file back to its old name, but before restoring that file's time, the next recovery leaves the file with the time the pass set. That file should get its old time back, so the tree ends up as it was before the pass.

In `RecoverUnfinishedPasses`, a time row follows its file through a rename. It uses the old name when the rename is `TakenBack` or was renamed back. Otherwise, when the rename is not `Done`, it clears `time.path`, on the view that a file never renamed was never timed. That view is wrong when an earlier recovery already renamed the file back and then died. The rename then looks `Abandoned`, but the file at the old name still carries the pass's time. I plan to treat `Abandoned` like the renamed-back case and point the time row at `renamed.change.path`. This is harmless for a file that really was never renamed, because only a file holding exactly the time the pass set gets its old one back. I'd rather do that than try to tell the two cases apart from the journal.

For the table in `isRolledBackFromEveryStateAKillCanLeave`, I'll add a case that makes every change, then renames `changes[1]` back by hand. It expects states `{T, A, T}` and the original tree. One side effect: in `keepsAHardLinkWhoseOtherNameThePassRenamed`, either name's row can now take back the shared time. So that test should check that exactly one line comes back plus the tree, not which line.